When the process runs under a locale that uses "," as the decimal separator, such as es_ES.UTF-8, the expression engine should still handle numbers the dBase way. STR should produce "20.01", not "20,01". VAL should read "20.01" as 20.01. Numeric literals and numeric fields should read and write ".". STR should round exact decimal halves away from zero. Expressions that work on a "." locale must give the same results on a Spanish desktop, or they will differ from what the stored data says.

The expression tests only run under the default process locale, so nothing exercises STR, VAL, literals or numeric fields when the C locale's decimal point is ",". Other tests are being added for stored fields, the dataset layer and numeric index keys under es_ES.UTF-8, all using a shared SpanishLocale helper from support/locales.h. That helper is the same support header the regional test now takes ScopedEnv from. I want the expression evaluator pinned down the same way. The probable cause of any breakage is number formatting and parsing that goes through locale-sensitive C routines. That code still needs a look once the test exists.

I open the table before switching the locale, so the fixture's setup is unaffected. I skip the test when the locale cannot be made, which keeps machines without es_ES installed green. For STR I check that a field and arithmetic on it format with ".", and that VAL('1.5') feeds back correctly. I check rounding of halves: 0.125 and -0.125 go to 0.13 and -0.13, 2.5 goes to 3 in the default width, and -2.5 with width 3 goes to " -3". I also check 2.675, which is really 2.67499… in binary, so it must stay 2.67 and not be "fixed" by decimal string rounding. A wider value with three decimals covers ordinary rounding.

Numeric results are checked with EXPECT_DOUBLE_EQ through AssignExpr and EvaluateValue, freeing each expression afterwards. They cover the field value and VAL of a dotted string. They cover a STR→VAL round trip scaled by 100, and a literal sum. I also pin that VAL('1,5') is 1: a comma is not a decimal separator in the dBase sense, even under this locale.